When I run Solve Model with an open data file, the whole window freezes while the data text is checked. A large data file takes a noticeable time to parse, so the editor stops redrawing and stops answering clicks, and an interrupt can't take effect until the check is over. I want the window to keep responding during the data check, with the solve continuing once the check is done. If I interrupt meanwhile, the solve should stop cleanly. A bad data file should still report exactly the same "Data file failed to parse" message as today.

Today `run_model` does the whole pre-solve check inline on the Tk thread. When a data file is given and exists, it builds an `RIRDataLexer`, tokenizes the full data text, and runs `RIRDataParser` over the token list. Only after that does it check for missing names and write the working files. For big data files the lex-and-parse is slow, so the event loop stalls. The work itself is pure text processing and needs no window state. That makes it a good candidate for a worker thread.

My plan is to move the check into `runs` as `data_parse_failure`, which returns the message or nothing, and run it on a detached `std::thread` that captures copies of the strings. The answer goes back to the window with `tk::post`. Everything after the check moves into a new member, `_solve_after_data_check`, so both paths share one continuation: the checked path and the no-data-file path, which calls it directly with no failure. The continuation can no longer see `run_model`'s override parameters. It should therefore take the model and data file paths from `operation->model_file` and `operation->data_file`, which probably hold the same values; that still needs a look. I also want the check itself to be faster. The compile path's one-pass `parse_data_text` avoids building a token list. I use it first and fall back to the lexer-then-parser only when it throws. That keeps the reported message identical: a lexer error anywhere still wins over an earlier parse error, which is what lexing the whole text first always gave. I'd rather not make the one-pass reader's own message the reported one, because that would change user-visible text.

There are three edge cases. First, the user can interrupt, or another operation can start, while the thread runs. The posted callback must therefore bail out unless `_active_operation` is still `operation` and `cancel_requested` is unset. Second, throwing from starting the thread is caught by the outer try and routed to `_abort_solve`. Third, `collect_data_names` moves into the continuation, so it no longer runs when parsing fails. The thread captures `this`. Whether the window can be destroyed before the post runs probably deserves a look.

For tests, a unit test should compare `data_parse_failure` against a plain lex-then-parse on a range of texts. These should include valid text, empty text, a comment only, a duplicate name, an unterminated string, and a parse error that comes before a lexer error. The existing window test for failed data checks now has to pump events until the operation ends before it checks status and session text. The header gains the declaration of the new member beside `_abort_solve`.